Importing a label list into the label queue can fail partway through if the store lookup for one of the codes errors. When that happens, the lines handled before the failure are already in the queue. Retrying the import then adds those lines a second time. A failed import should leave the queue exactly as it was, so that a retry adds the list only once.

Right now `importList` walks `list.lines` inside the `holdStoring_` guard. For each line it calls `finder.find(line.code)`, notes unknown codes in `missing`, and calls `queue_.add` right away. Lookups and inserts are interleaved, so a store error on line N leaves lines 1..N-1 queued. Once the guard releases, those lines are probably persisted. When the user retries, they are added again. My fix is to split the work into two phases. First I resolve every code up front through a helper, `labels::findLabelListItems` in a new `LabelListItems` header. It returns found lines paired with their `ItemRecord` and reports misses through a callback that appends to `missing` using the same "line %1: %2" text. Only after that do I loop over the results and call `queue_.add`. If a lookup throws, nothing has touched the queue yet.

I considered rolling back the queue on failure instead, but that would need undo support in the queue and in storage. Doing all lookups first is simpler. Pulling the lookup into a helper also means it can be tested without the window. A test should check that missing codes are reported with their line numbers and skipped. It should check that found lines keep their order, quantity and label. It should also check that a finder which fails midway leaves the queue unchanged.